Entry boxes have no way to take a date today. We now need date fields typed as 2026/07/01, 2026-7-1 or era form such as R8.7.1, and phone keyboards should offer a date-friendly layout. Each entry box kind currently allows only digits plus one fixed symbol.

Today EntryCharAllowed filters keystrokes per EntryChars kind. Every kind accepts digits, and the kinds shown add just one extra character each: '-' for DigitsHyphen, '.' for DigitsPoint. The EntryEdit constructor then sets input method hints per kind, for example dialable characters for telephone numbers. A date needs several separators plus the era letters, so none of the existing kinds fits. I am adding a Date kind to the enum. In the filter it takes digits and any of "/-.RrHh", matched against a short literal with contains(). That is simpler than chaining comparisons, and the lower-case letters let users skip Shift. For the hint I use ImhDate together with ImhPreferNumbers, so a virtual keyboard still leans numeric.

Because the switches name every enum case, the new case has to be handled in both. Otherwise the filter falls through to false and refuses everything. The filter only decides which characters may be typed. Whether the whole text is a real date is probably checked elsewhere, on Enter or on 登録, along with the bounds the header now carries. Tests should pin down that the Date kind accepts digits, '/', '-', '.' and R/r/H/h, and rejects other letters and symbols. They should also check that the other kinds stay as they were.